The rating text ("ma cote") always writes its one-decimal numbers with a comma, whatever language the interface is set to. In English, for instance, the mean and spread come out as "4,3" and "1,2" instead of "4.3" and "1.2". The decimal mark should follow the chosen language so the rating reads naturally in each.

Today the file-local helper Decimal formats a value with QString::number(valeur, 'f', 1) and then replaces the '.' with a hard-coded Latin-1 comma. TexteDeLaCote calls it twice, for the mean and for the spread (Ecart), before filling MsgMaCote. The comma is baked into the helper, so every language gets it. The texts for the current language already arrive as the TextesMessages t. So I give Decimal that parameter and replace '.' with a per-language mark, MsgVirgule. That keeps QString::number's fixed 'f' output, which never depends on the system locale. I prefer this to QLocale, whose result would follow the machine's locale rather than the chosen interface language.

MsgVirgule has to exist in TextesMessages and be filled for every language: "," for French and probably "." for English. That needs a check wherever the message tables are built. Any other caller of Decimal now needs t as well. A test should render TexteDeLaCote under two languages and pin "4,3" versus "4.3" for both the mean and the spread. It should also check that a whole value still shows its ",0" or ".0".